When the sound server goes away during a recording, the status line keeps saying "Recording" even though nothing reaches the file. The library reconnects on its own and goes on into the same file, but the user has no way to tell that a stretch of the recording is being lost. The status line should say that the recording is waiting for sound input while the server is away. When capture comes back, it should return to the right text: the normal recording status if running, or "Paused ..." / "Auto Paused ..." if the session was paused in the meantime.

Right now the session's `EngineEvent` handles only one event. It calls `Stop()` when `RECORD_WRITE_FAILED` arrives during a recording and `RecordErrorText()` is non-empty. The library now also reports `RECORD_INPUT_LOST` and `RECORD_INPUT_BACK`. These come through the same event report, which now forwards whatever event the recorder raises instead of always sending write-failed. So the session needs to react to them. I'll return early when no recording is running, since a late report from an earlier recording must not change the display. Then I'll switch on the event and keep the existing write-failed check inside its own case.

The state has to survive other redraws, not just the moment the event arrives. `ShowRecordingStatus` runs at start and probably again on resume, and it would overwrite a one-off status message with "Recording". So I'll keep a `State.WaitingForInput` flag and have `ShowRecordingStatus` pick the waiting text whenever the flag is set. Both `StartRecording` and `Stop` clear it, so a stale flag can't carry into the next session. On `RECORD_INPUT_LOST` I set the flag and show the waiting text right away. On `RECORD_INPUT_BACK` I clear the flag. If the session isn't paused I redraw through `ShowRecordingStatus`. If it is paused I put back "Auto Paused ..." or "Paused ..." depending on `State.AutoPauseArmed`, so I don't claim recording while paused.

One edge case needs a look: pausing while the flag is set. The pause path probably writes its own status and ignores the flag, which seems acceptable because paused is the more relevant state. Other cases to confirm are "back" arriving without a preceding "lost", and events arriving after `Stop`, which the early return covers. Tests should check three things. First, a lost event during recording shows the waiting text, and a later `ShowRecordingStatus` call keeps it. Second, a back event restores the recording text, or the right paused text when paused. Third, events with no recording running change nothing.